Deleting recipes cannot be undone today. Once the user confirms, the recipes are gone from the database and their picture files are erased. A mistaken delete loses a recipe and its picture for good. The user wants deletion to keep a copy of the deleted recipes and their pictures, and an "Ångra radering" action that brings back the most recently deleted batch, pictures included, and shows its first recipe in the lists.

Today the Pictures module can store, remove and remove-all picture files. A recipe's picture is <RID> with a gif, jpg or bmp extension, and ReceptBildFil names the one shown. Nothing in it hands back a picture's bytes or puts bytes back as a file. A wastebasket that holds deleted recipes has to keep the picture bytes before removeAllPictures runs, and restore them later. So this file gains two things. readPicture reads the file ReceptBildFil names, whole, together with its suffix as the type. putPicture makes a given picture the recipe's only picture file. I write the bytes through AtomicFile::writeAll rather than copying a file, because the source is bytes held in the wastebasket. Then I remove the other extensions, so a restored recipe does not show a stale picture. If the type is empty or not a known extension, nothing is written and every picture file goes. A read failure must be an error and not an empty picture, so the caller can stop the delete instead of losing the picture.

Elsewhere, DeleteRecept moves to Wastebasket::deleteRecipes and gets undoDelete and recipesRestored. The test should show that a folder named 3.jpg makes the delete of recipe 3 fail with nothing gone. It should show that a failure only to remove afterwards is still reported. It should show that undo brings back all five rows and keeps the first marked recipe.